A program killed outright, for example with SIGKILL, never reaches the exit path, so its utility pool file (named pfutil followed by the pid, with the .pfdpool suffix) stays in the temporary folder for good. Repeated crashes or kills slowly fill the folder with these files. When a program next makes its own utility pool, it should clear away files of this form that belonged to processes that have ended. It must never remove a pool that a live process still uses, even when the pid in the name has ended. A same-named file that is not a valid pool and that nobody holds should also go.

Today a pool's name is removed by its last user on the way out. The arena work adds a handler so that SIGINT, SIGTERM and SIGHUP also remove the names this process published. SIGKILL cannot be caught, though, so a pool made by a killed program has no one left to remove it. The only place left to tidy up is the next program that makes its utility pool. That moment is cheap, and it is when the folder matters to us.

The obvious test would be to parse the pid out of the file name and ask whether that process is alive. I don't trust it, for two reasons. Pids get reused. And a pool named after an ended process can still be attached by another, live process. So "is it held" has to come from the file itself, not from the name. The arena already has heldElsewhere, which asks with an OFD lock query whether another open description locks the file. If it cannot tell, it treats the file as held. Using the same signal here keeps the rule single: anything unheld that matches the pfutil-pid form is a leftover. That includes a truncated file that is not a pool at all.

The test needs real separate processes. I plan a poolHolder helper that forks a child. The child creates its own pfutil-pid pool, optionally attaches another pool, reports readiness over a pipe, and then pauses. A killAndReap helper sends SIGKILL and waits, retrying while waitpid fails with EINTR. The scenario first calls pfuExitUtil so the test's own pool is released. It then sets up four processes. One holder is simply killed. A second, "ended", has its pool attached by a third, "live", before it is killed. A fourth is killed and its file truncated to 10 bytes, so it is not a pool and not held.

Calling pfuGetUtilDPool then creates this process's pool, and the folder must hold exactly three files: the ended one's, the live one's, and the one for getpid(). I compare sorted lists so the check does not depend on directory order. I kill the live holder at the end so no child outlives the test. The test needs sys/wait.h, csignal, cerrno, vector and algorithm.